The verb section has the personal forms screen and the irregular verbs screen, but pupils cannot reach the non-personal forms: infinitive, gerund, supine, participle and gerundive. The "Formas nominales" button on the personal forms screen does nothing. The screen should open from there and from the command line.

Right now registerVerbalScreens registers Descriptivo and Irregular. Descriptivo gets a SessionVerbScreens so it can reach its sibling screens, and verbalCommands returns only the verb and irregular commands. Because nothing registers screens::kNoPersonales, Descriptivo's FormasNominales has nothing to hand the verb to. The new NoPersonales screen also needs the rule for which enunciados complete themselves, which Descriptivo keeps private as isCompletedVerb. So that rule moves into the shared verb-analysis code where both screens can call it.

I register NoPersonales the same way as Descriptivo, with its own SessionVerbScreens, so the hand-over works in both directions. It takes no paths, because its constructor only wants the other screens. I put nonPersonalCommand between the verb and irregular commands. The Descriptivo test that expects FormasNominales to stay inert has to build a bare Descriptivo with no VerbScreens, because a session now offers that screen. Tests should check that the hand-over opens the screen in both directions.